When a download is started and the box sends bytes but never asks for anything, the tool cannot reliably tell it apart from a box that says nothing. It should report the talking box as its own kind of end, with a hint based on how much of what arrived was text: console text means "is it in download mode?", mostly non-text means "wrong line speed or wrong port?". Where the download is meant to keep going, the hint or silence notice should come once and nothing should end. The text check must not depend on the machine's locale.

Today `ConsoleTextTally` decides whether incoming bytes are text by decoding whole characters of the locale's code set, and it carries a `std::mbstate_t` between reads. That makes the verdict depend on the process locale, which the user never chose and a test cannot pin down. The same bytes could be counted as console text on one machine and as noise on another, so the hint would change with the environment. I want the code set named outright, UTF-8 or code page 949, and decoded by the tally itself.

For that I replace the `mbstate_t` with a `std::string m_pending` that holds the start of a character the next read finishes. Bytes arrive in arbitrary chunks, so a multibyte character can be split across two `Add` calls. Keeping the raw prefix is easier to reason about than an opaque conversion state, and it works the same under any locale. The `<cwchar>` include becomes `<string>`. The header comment has to say which code sets count, not "the locale's".

The control side needs a test that pins down how a talking box is handled in each silence mode. In the test I reach into `dlg.m_download.m_tally`. I mark it heard, feed it bytes, and move `startedSteady` back three seconds so a two-second bound has already passed. Then I advance the host clock. With `SilenceFrom::Start`, a clear console line must end the download with `EndReason::BoxTalking` and the hint "is it in download mode?". That hint must appear both as the failure reason and through `OnNoRequest`. A short run of high bytes must give "wrong line speed or wrong port?". I chose that run to be noise for the tally, and it has to stay noise, so the tally's code-set choice matters to it.

Two modes must not end anything. With `SilenceFrom::FirstFrame` the line is waiting for its box, so after six simulated seconds the download is still running. The hint must have been said exactly once more, three hints in all, not repeated on every tick. With `SilenceAction::Tell` and a box that says nothing, the window keeps the download running. `OnSilentTooLong` must fire exactly once, and the end count must not grow. Each running case is stopped with a second click on Start so later tests begin clean. The observer is removed at the end.

The observer is a local struct that records ends, hints and a silence count. That lets the assertions check the end reason, the hint and how often each notice fires, instead of only the final state. The hints are compared as exact strings, so any rewording must be done in both places.